Start-up is slow because each of the four hidden preset editors builds all 127 of its fields in its constructor. These editors are often never opened. Their fields should only exist once a window is shown or one of its controls is looked up. Reading, keeping and saving each preset set must work exactly as before.

Today the PresetEditor constructor builds its whole layout: the 127 fields, the status line and the rest. That costs more than all of start-up's other hidden windows put together, and loadPresetEditors creates four of these editors and hides them straight away. I will split the building into ensureBuilt(). The constructor keeps setting the object name and the window title, and it builds at once only when asked with Fields::Now. That stays the default, so other callers keep their behaviour. The program passes OnFirstUse. I use statusLine_ being non-null as the "already built" marker, which means SaveData and reload must skip the field and status work while it is still null. reload still loads the set and still emits presetsChanged.

I build in a setVisible override rather than in showEvent, because the window has to have its real size before it is shown. For the same reason, the switch-editor code calls to->ensureBuilt() before placeBeside. I make ensureBuilt Q_INVOKABLE so a lookup by name can trigger the build. The registry's control lookup probably needs to do that, and it still needs a look. The test should fetch NodeCall and Text1 on the hidden FormSet1 through that lookup and edit them as before.